Merging duplicate global colors walks every frame's pixels one frame at a time on a single thread. On long animations this is slow while the rest of the optimizer is moving to multi-threaded frame work. The remapping should use several cores, with the caller able to limit how many.

Today MergeDuplicateGlobalColors compacts the global table with CompactWithMap, which fills a 256-entry index map. It then loops over animation.Count() frames, calling RemapIndices on each frame's image with that map, and finally assigns the merged table. The map is built once and only read afterwards, and each frame's RemapIndices touches only that frame's image. That makes the per-frame loop safe to split across threads without locking. Since ForEachInParallel already handles the frame work in reading, I can reuse it here instead of building separate thread handling.

The declaration gets a threadCount parameter defaulting to 0, meaning one thread per core, and the comment should say so. Callers on the straightforward path probably need to pass 1, so they should be checked. The early return for a missing table or fewer than two entries stays. A test should confirm that the multi-threaded and single-threaded runs give identical frames and the same merged table.